The SVG chart writer builds the whole document in one long function: root element, grid, series, axes, tick labels, axis labels, legend and title. Its locals are shared across sections, so it is hard to tell which values each part depends on, and any change to one part risks another. I want the document built from separate, self-contained pieces, each readable on its own. The emitted SVG must stay byte for byte the same for every chart, including empty charts, narrow charts and legends that overflow.

Right now `append_svg` computes `lay`, `plot`, `title`, `plot_right` and `plot_bottom` up front, then writes every section in order. Later sections reuse values computed for earlier ones. The axis-label block uses `y_band`, which is computed in the tick-label block. The legend reads `char_px`, which is computed just before the axis labels. `plot_right` serves both the grid and the axes. Because of these hidden links, the function cannot be read a section at a time, and moving or editing one block can silently break another.

My plan is to cut it at the boundaries its own comments already mark. I will add `append_head` for the XML prolog, root, title and plot-area rect, and `append_grid` for the grid. Then come `append_axes`, `append_tick_labels` and `append_axis_labels`, the last of which also writes the "no data" text. Finally `append_legend`. Each one takes only what it needs: the grid and axes need the `Geometry`, and the head and legend need the `ChartLayout`. Tick and axis labels also need the spec. `append_svg` then reads as a sequence of calls.

The series group is short and is already delegated to `append_series` per series, so I will leave it inline between the grid and the axes. The title-fitting code after the legend also stays where it is. I considered bundling the shared values into one struct passed to every helper. That would keep the coupling, just hidden behind a struct. Recomputing the cheap values locally is clearer. `plot_bottom` is a single addition. `y_label_band(spec, lay.width)` is called once in tick labels and once in axis labels. `char_px` is a constant product, so it can be defined in each function that uses it.

Recomputing has to give the same numbers. `y_band` used to be a `double` holding `y_label_band`'s result. Tick labels now subtract that call inline inside a `double` expression, and axis labels keep a local `double y_band`, so the values match. In the axes I will write `plot.x + plot.width` in place of `plot_right`. That is the same long double sum, passed to `append_coordinate` as before. The legend's `if (lay.legend_columns > 0)` becomes an early `return` when it is `== 0`. These agree only if the field cannot be negative. I expect it is an unsigned count, but I need to check its type before relying on that.

Section order must not move. The order is head, grid, series, axes, tick labels, axis labels, legend, then title. SVG paints in document order, and any test comparing output text would catch a reordering. The other changes going in alongside this one touch the output stream, step-error reporting and a fuzz check. None of them should affect this file's output.

A test should render a spread of charts and compare them byte for byte against the current output. The spread should include a normal multi-series chart, and an empty chart that draws "no data". It should include a chart too short for the x label and too narrow for the y label band. It should include long y tick labels that force the smaller clamped font. It should also include a legend with more series than entries, so the "+N more" line appears. Any drift from the recomputed `y_band`, `plot_bottom` or `char_px` would show up there.